The calendar panel code knows too much about the device. To read or write a calendar, it picks the register for each block itself: the season list, each profile, and the weekend value. It also packs and unpacks the bytes and calls the raw PLOVA read, write and record commands. Any other tool that wants to move calendar blocks has to repeat that mapping, and the copies can drift apart. The panel should only drive progress and cancellation. Moving one block, in either direction, should be a single device-level operation that lives with the other device code.

Today `leer_bloques` and `escribir_bloques` loop over `BLOQUES_CALENDARIO` blocks. Inside the loop they decide what each index means. Index `NUM_PERFILES` is the season list, read at `REG_TEMPORADAS`. Index `NUM_PERFILES + 1` is the weekend block, read at `REG_FINDE` with `NUM_FINDE_LECTURA` registers. Every other index is a profile at `registro_perfil(i + 1)`. Reads go through `PLOVA_lectura` and then `byte_leido` / `registro_leido` out of the shared `recibo` buffer. Writes fill `envio` with `poner_byte` and call `PLOVA_grabar`, except the weekend block, which uses `PLOVA_escritura` with one register. All of that is protocol detail sitting in a UI file, next to the progress strings and the cancel check.

What I want is for the panel to ask for "block i" and let the device layer handle registers, counts and byte order. I'll put a read-one-block and a write-one-block function in a device header next to `fichero_calendario.h`. Each takes the port, the identity, the block index and the `BloquesCalendario`, and returns nonzero on failure. The panel keeps what is really its job: the `p.seguir` message per block, telling a cancellation apart from a failure through `p.cancelado_ahora()`, the `escritos` count, and `p.hecho()`. I'm keeping the per-block granularity on purpose. A single whole-calendar call would take away the progress steps and the chance to cancel between blocks.

With that, the panel no longer needs `comandos_plova.h`. The `BLOQUE_TEMPORADAS` / `BLOQUE_FINDE` constants move to the device side, since that is the only code that should care which index is which. I still need to check whether `envio` and `recibo` are used anywhere else in this file. If they aren't, the new functions should probably use their own buffers.

The progress type is moving to its own header, `app/herramientas/progreso.h`. So this file and its sibling that uses `Progreso` now include that header directly instead of getting it through `calendario.h`. The progress/results panel file changes its own include to match. A comment in the tariff state header also has a stale file name to correct.

Edge cases to keep exactly as they are: the weekend read still asks for `NUM_FINDE_LECTURA` registers but keeps only the first. The weekend write stays a single-register write. The season and profile blocks keep `NUM_LISTA_TRAMOS` and the same byte order. The profile register stays `registro_perfil(i + 1)`, one-based, against a zero-based index. A test should run a read and a write for every index against a fake port. It should check the start register, the count and the command used for each block. It should also do a round-trip of a known `BloquesCalendario` and check the result matches byte for byte, and check that a failing port makes the call return nonzero.